Every dialog builds its controls with its own private helpers. The options dialog has its own check box, frame and button makers, and the other dialogs have near-identical copies that have already drifted apart. One sets both auto-default and default off on buttons and another only auto-default, and some places skip the helpers altogether. The options dialog should use the same shared way of creating controls as the other dialogs. Every control must keep its name, caption, position and size, and its buttons must still not take Enter as a default.

Right now the options dialog has three helpers in its anonymous namespace. makeCheck makes a QCheckBox with an object name and a fixed height of 270 twips. makeFrame makes a QGroupBox and places it. makeButton makes a QPushButton with autoDefault turned off but does not place it, so build() places cmdOK and cmdCancel separately, and buildCompletionPage does the same for Command1 to Command4. Radio buttons, the labels and Text1 are built by hand with new, setObjectName and twips::place. Form3, Form5 and Form6 each carry their own versions of the same pattern, and those versions differ in small ways. Form3's makeButton also clears setDefault, and Form5 has its own label and frame makers. That scattering is the problem. Nothing is wrong yet, but there are four slightly different ways to make one kind of control.

I'm putting the creation into a shared controls header, with button, group, check, radio, label and edit makers. Each takes the parent, a QString name, an optional caption and the twips rectangle. The options dialog includes it and drops its own helpers. Because the shared button maker takes the geometry, each button is created and placed in a single call, and the separate twips::place lines go away. The shared check maker takes an explicit height rather than a fixed 270. To keep the options page exactly as it is, I add a kCheckHeight constant of 270 next to the other page constants and pass it everywhere.

I could have kept the local helpers and made them forward to the shared ones. That would leave two layers for no gain. The other choice, a generic template maker, would hide which widget type each line creates. Plain named makers read closest to what the code does now.

Some details need care. The names are const char* at the call sites, so each one goes through the file's existing latin() helper. The two progress-bar radio buttons have no caption, so they get an empty QString. Text1 is still made read-only, but now right after controls::edit creates it, and it no longer needs its own place call. PictureBox, PBar and the word-wrapped lblAutoComp keep their direct construction, because they need settings beyond what the makers cover. Every coordinate should be carried over unchanged, which I will check line by line. The main behavioural risk is the buttons. The old makeButton turned autoDefault off, so the shared button maker must do the same, or Enter could suddenly fire cmdOK or a history-clear button.

Other dialogs move over together. Form3 drops makeButton and makeMark and now uses controls::button; its Enter comment moves next to the button creation. Form6 builds its boxes and labels through controls::edit and controls::label. Form5's box() wraps controls::edit, and its label and frame makers go. Form5 deliberately keeps its own button maker, because its buttons should take Enter while focused, and a comment there will say why it does not use the shared one. Whatever the shared maker does about setDefault versus autoDefault still needs a look against Form3's old behaviour.

A test should open the options dialog and check, for each named control, its object name and twips-converted geometry. It should confirm that every check box is 270 twips tall, that cmdOK, cmdCancel and Command1 to Command4 have autoDefault off, that Text1 is read-only, and that the label captions are unchanged. A matching check that Enter in the dialog does not trigger a button would catch any regression in the shared maker.